Reading a large store is slow because getting a record's date from its stamp means decoding the whole stored line into text and running the full date parser on it. When all that is needed is the whole day of the stamp, for example to pick or drop records by date, it should come straight from the line's bytes. The answer must always match the full reader, including which stamps it refuses.

Today `DayNumber::fromText` takes a `QString`. It accepts plain day numbers and some date forms such as "2020-12-31", and it refuses things like "nan", "inf", "1e400", "0x10", "99999999" and an impossible month. Records are now kept as raw stored bytes and split only when needed. Turning each stamp into a `QString` just to learn its day would undo much of that saving. So I am adding a byte-level reader that returns whole days. It handles plain digit-and-point numbers quickly and hands everything else to the full reading. I am not rewriting `fromText` to take bytes, because its other callers and its wider range of accepted forms should stay as they are.

The risk is that the quick path drifts from the full one. The days must be exactly `trunc` of the double that `fromText` gives, not a truncation of the digits. "5.9999999999999999" rounds to 6 as a double while "5.999999999" does not, and "46000.000000000001" must stay 46000. The stamp cases also need to cover both sides of whatever upper limit `fromText` enforces ("2958465.9", "2958466", "9999999", "12345678"), along with leading zeros, a trailing point, surrounding spaces, a negative value, exponent and comma forms, a date, empty input, "0" and "0.5". The test runs a table of these through both readers and asserts that they agree on refusal and on days. It also checks separately that a 65-character numeric text is refused, so the quick path cannot overflow on long input. The test needs `<cmath>` for `std::trunc`.